Notes that no key area takes are supposed to leave the plug-in unchanged, but the road tests only check what the note engine forecasts when a key goes down. Nothing confirms that the note, or its release, actually reaches the output. I want these tests to pin down the real pass-through: which presses and releases come out and when. That covers keys outside every area, keys on the wrong channel, a control-zone key's release, notes held back while an arpeggio waits for its note count, and bad input, which must produce nothing. Without this, a note a player expects to hear could silently vanish.

Today the road tests take the return value of `Press` as proof: 0 means no area took the key, so it "passes through". But that value is only the note engine's forecast. Input is routed when the next block runs, and `Release` returns only a bool. So nothing shows that the untaken note leaves the plug-in, or at what point. The recorder now has a `PassThrough` override that stores each untaken event with its absolute sample, plus `TakePassedOns`. The tests can therefore check what was really forwarded, after calling `Block()` so that routing has happened.

In the arp-on-note-count test, I check after each waiting press that exactly that key went out: 48, then 52. Once the third key starts the arpeggio, nothing more should pass. In the second half, with a count of 2, the press and release of 48 and then the new press of 52 should all go out. That is three events, and no arpeggio notes. Giving 52 an offset of 1 and running the block keeps the check inside one block.

The zone test has the subtle edge. The control-zone key 30 is taken on its press, but its release is not taken, so it passes through. That makes four events: the ons for 70 and for 40 on channel 2, and the offs for 70 and 30. Only 70 and 40 appear as note-ons. I add a comment saying the zone key's release is not taken, because that asymmetry is easy to break. After the bad-input presses and the `Release(-1)`, I run a block and expect the pass-through list to stay empty. Refused input must not leak out as a forwarded event.

Other tests need the same discipline. With hold bypass on, a key the area holds must still be released inside the area, not passed through. A zone key pressed while the zone is off should pass out as a plain note. I update the `Press` comment so the forecast-versus-routing distinction is written down. The random-song check now expects every note to end even with hold on, since the song turns hold off on every area near its end.